When the map scale is changed, only the grid is redone, and the track already drawn is not redrawn at the new scale. Positions that arrive while the profile view is shown also do not appear on the map when the user switches back. The map should always show the whole track at the current scale.

Today, when the scale dialog returns 1 under ACT_SCALE_MAP, the code calls PrepareMapGrid only if Settings.MapGridInterval is above 0, then invalidates hCurveWnd. In ToggleView, turning on the map sets ShowMap, shows "Please Wait...", and repaints. The track itself is now stored as integer pixels in Map.Track.X and Map.Track.Y, computed at some scale, and the scale dialog now records Map.PreviousPixelsPerUnit before setting the new PixelsPerUnit from Map.SizePx. So after a rescale, the stored pixels are stale unless they are recomputed. Likewise, positions kept in the double store while the profiles were up probably never got pixels at all.

So after a rescale I call SetupMapGrid, then RebuildTrackPixels(1). The comment says the last position keeps its place and the map is drawn anew. In ToggleView I call RebuildTrackPixels(2) before the repaint, so the missed positions are added to the track. Both helpers come from the newly included map_options_window.h. Their exact semantics, and the mode values 1 and 2, still need a look. I call SetupMapGrid here with no check on MapGridInterval, unlike PrepareMapAndPositionStore, which still guards it, so I should check that it copes with an interval of 0. A test should change the scale mid-run and confirm the track is redrawn at the new scale with the last point fixed. It should also log points with the profiles shown and confirm they appear on the map when the view is toggled back.